The image decoder needs to handle JPEGs and PNGs with badly wrong or very large headers. JPEGs should decode directly at the reduction the strip asks for, with the same result as Qt's reader, for every common layout. A damaged JPEG whose header claims a size its bytes cannot fill should be refused before any memory is held for it. A progressive JPEG that goes over libjpeg's memory bound should fail with the message "The picture is too large to decode". A PNG chunk that claims gigabytes should be refused without that memory ever being allocated.

The decode tests today cover quadrant PNGs, animated GIFs and paths whose bytes are not UTF-8. The non-UTF-8 test builds its PNG inline through a QBuffer and QImageWriter. I need the same PNG again for a new test, so I'm moving that into a QuadrantsPng helper. It returns an empty array on failure, and callers assert it is not empty, which replaces the two inline ASSERT_TRUEs. Nothing yet tests JPEG decoding with a reduction, damaged headers, or memory bounds, and those are the behaviours the decoder is being changed to have.

For JPEG correctness I take Qt's own reader as the reference rather than hand-made expected pixels. Its output is what users saw before, so matching it is the real requirement. I decode each case through DecodeImageFileReduced at divisors 1, 2 and 4. I check the reported full size, the output size rounded up (333 by 201 is deliberately odd on both sides), and the format: Grayscale8 for grey, RGB32 otherwise, CMYK included. I compare against Qt's image smooth-scaled to the same size and require an average per-pixel distance under 12. That allows for libjpeg's scaled IDCT differing from Qt's scaling without hiding a wrong colour conversion. Qt's writer cannot produce 4:2:2, one-component-per-scan or CMYK files, so I need a shared JPEG fixture (MakeJpeg with a shape, plus WriteBytes). The strip read-pool tests want the same fixture for their cost cases.

Damaged headers get a table of their own. A progressive file as written must decode. A progressive file claiming 20000 by 20000, or a baseline one claiming 65500 by 65500, must be refused. A baseline file claiming only 64 by 64 where 64 by 48 is coded is a file cut short, and it should still decode as far as it goes. The reasoning is that each block of the first scan takes at least a bit, so a claim far beyond the byte count cannot be real. I run each case at divisor 1 and at 8, the thumbnail reduction. When a file is refused, the output image must stay the 1 by 1 I passed in, and an error must be set. The byte estimate from ImageDecodeBytes must also be 0, which probably means the refusal happens at the header, before the strip reserves anything.

For libjpeg's own memory bound, I lower it with the JPEGMEM environment variable to 4000 thousand bytes. A 1600 by 1200 progressive 4:4:4 file needs about 11.5 MB of coefficients, so it must fail with exactly "The picture is too large to decode". A sequential file of the same size needs little memory and must still decode. After unsetenv, the progressive file must decode again. Re-decoding it guards against a bound that gets cached on first use.

For PNG, I insert an iTXt chunk after the header whose length field claims 0x64E4201A bytes, about 1.6 GB in a file of a few hundred bytes. I want the decoder to check the claim against the file size before libpng allocates. To prove nothing was allocated, rather than just that decoding failed, I reset the peak RSS by writing 5 to /proc/self/clear_refs. Then I read VmHWM before and after, and require growth under 256 MB. This ties the test to Linux, which the suite already assumes elsewhere, for example with inotify.

A truncated PNG goes through the same path as the claim file and must likewise fail with an error, so both count as cut-short files. The whole PNG must still decode, so the new check does not reject good files. I'm not testing the exact error text for the PNG cases, only that one is given, because the wording there may differ from libpng's.